The dashboard's data source works out each section's position from separate conditions: a live row on phones, a hero, finish-watching, and then the service sections. The view controller writes the live broadcast into it as a bare public field. Because nothing keeps that layout in step with the broadcast or the user history, section indexes can drift when a broadcast starts or ends. I want the layout rebuilt whenever its inputs change, so that insertions, deletions and taps always land on the right section.

Right now QVDashboardDataSource exposes `liveBroadcast` as a public member. The screen assigns it directly in `_broadcastDidChange`, and the positions of the fixed sections are derived on every query from `_showsLiveNow`, `_showsHero` and `_showsFinishWatching`, through helpers like `liveNowSection`, `heroSection` and `baseSectionCount`. Each lookup re-evaluates those booleans. Nothing ties a change in the broadcast or the history to one consistent layout, and adding a new kind of section would mean touching every one of those offsets.

I'm replacing that with a section list built once in the data source. It is built from the live broadcast (phones only), the hero, non-empty history, and then one Service section per dashboard section. It gets rebuilt whenever any of those inputs change, which is why the broadcast has to go through a setter and can no longer be written as a field. Keeping the field and rebuilding lazily on each read was an option, but an explicit setter makes the rebuild moment plain.

In this controller, every read becomes `liveBroadcast()` and the assignment becomes `setLiveBroadcast(...)`. The order in `_broadcastDidChange` still matters. The screen captures `previous`, lets the collection take its counts first if it has loaded, and only then swaps the broadcast, so the row insertion or deletion adds up. A pad never lists the live row, so the banner path is unaffected by the rebuild. In tests, the sections should run in order LiveNow, Hero, FinishWatching, and the index of Service should equal the old base count. Before the first load on a phone, LiveNow should sit at index 0.